Silence detection has only ever been checked on MPEG-1 files. Now that MPEG-2 and MPEG-2.5 streams load, we need to know that the gain-based silence methods still find the leading and trailing silent frames when each frame holds one granule of 576 samples. This should hold at low rates such as 8 kHz mono and 22.05 kHz stereo. If it breaks, cuts of low-rate files would trim the wrong frames. Add coverage for encoded MPEG-2 and 2.5 silence fixtures alongside the existing MPEG-1 checks.

The existing silence test on encoded files works on MPEG-1 fixtures. There each frame has two granules and lame writes a global gain of 210 (`lamesilentgain`) for silence. The loader now knows about version bits and sample rates for the lower-sampling-frequency versions: a two-byte `samplerate` overload, 576 samples per frame, and the LSF bitrate table. So the per-frame gain it records for MPEG-2 and 2.5 should behave the same way. In those versions a frame carries one granule, and lame still sets gain 210 in silence. The `autodetected` methods count frames, not time, so they should pick the same frame counts as for MPEG-1, even though an 8 kHz frame spans 72 ms.

Rather than write separate tests, I put two fixtures in a small table and loop over them under `SCOPED_TRACE`: an 8 kHz mono VBR file (MPEG-2.5, 145 frames) and a 22.05 kHz stereo CBR file (MPEG-2, 218 frames). Both are built with 40 silent frames before the tone and 60 after. For each one I assert the frame count first, so the indexing that follows is safe. Then I pin down `versionbits` and `samplerate`, so a misread header fails loudly instead of passing by accident.

The gain checks are these. Frame 0 has gain 0, probably the tag frame. Frames 1 and 40 sit at the silent gain. Frame 41 is the first tone frame, strictly between 0 and the silent gain. The last frame is silent again. For the methods I reuse the MPEG-1 expectations: method 1 gives 1 and 0, method 2 gives the shared `leadingsilence` and `trailingsilence`, and method 3 gives 4 and 0. This shows that frame-based detection carries over unchanged.